Building the font menu's family list gets slow on systems with many installed fonts, because each name is checked against everything already collected. The menu should fill quickly however many families are installed, while keeping the same entries in the same order.

Right now fontMenuFamilies strips the foundry suffix from each installed family name with familyWithoutFoundry. Then it calls families.contains(family) before appending. QStringList::contains is a linear scan, so the whole loop is quadratic in the number of installed families. On machines with thousands of fonts, many sharing a base name across foundries, that cost adds up every time the menu is built.

I'll keep the QStringList as the ordered output and track seen names in a QSet<QString> next to it. The membership check becomes a hash lookup. Turning the result into a set, or sorting and deduplicating it, would lose the first-seen order the menu shows now, so I want both containers. The comparison stays exact and case-sensitive, same as the current contains call. A test should pin down order preservation: two foundry variants of one family followed by a different family should yield the first name once, then the second. An empty input should give an empty list.